Creating the scratch folder for exports depends on mkdtemp, a POSIX-only call, so this code does not build or work on platforms without it. Each export still needs a fresh, empty temporary folder that no other process holds, created portably through the standard library.

ScratchDir builds an "lw-export-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which fills in the suffix and creates the folder in one step. That is the only non-standard dependency here, and it ties the file to POSIX. To drop it, I generate the name myself from std::random_device and let std::filesystem::create_directory report whether the folder is new. It returns false when the name already exists, so a folder some other process or instance holds is never taken over. I loop on that result and stop at the first success. A simple existence check followed by a create would leave a gap between the two steps, so I avoid it.

The loop stops after 100 attempts and then throws a runtime_error. Real failures such as a missing temp root make temp_directory_path throw, and missing permissions make create_directory throw on its own, so those errors do not eat up the retry budget. I need to check that nothing else in the file relies on mkdtemp's headers and that the destructor still works with the new path_. A test should create two ScratchDir objects and check that their folders are distinct and both exist.